When a command line fails to start, or starts but its output can't be logged, the error dialog prints the full command line, including any -rpcpassword or -walletpassphrase value in plain text. The launch log already hides these. Dialogs should hide them the same way.

Today `couldNotStart` puts `commandLine` into its message unchanged, and the dialog in `QUORLIN_MAIN::launch` that reports a `logProblem` does the same. So the secret that `launchLogHeader` keeps out of the log file still appears on screen, and in any screenshot of it. The fix is to pass both through `maskPasswords`. I will include it from its own platform header rather than from `launch_log.h`, because masking is not about the log. The client stop-line error has the same leak and needs the same call.

The current masker splits arguments itself and only catches the `name=value` form. A password passed as the next argument (`-rpcpassword s3cret`) is missed. Its quote handling also probably differs from `splitCommandLine`, which counts triple quotes. I will rebuild it on the launcher's own scan, so "one argument" means the same thing in both places. Tests should cover:
- values after one or more blanks, and quoted values;
- empty quotes, which are not an argument;
- a password option followed by another password option;
- the option as the last argument;
- literal quotes, quotes inside the option name, and a quote left open;
- `-datadir=/pass`, which must stay unmasked.

The stop-line message should also have a masked case.